The command-line tool's help already promises four commands, dump, info, convert and batch, but every one of them is rejected as an unknown command. Only the help text works. I want the tool to do what the help says: print a file's rows, report its kind, row count, compact flag and mark, convert one file the way the editor's Open and Save As do, and convert a whole folder. It needs to run unattended, so scripts get the same results as the editor. It also needs options for settings, OV2 layout, the mark, text encoding, phonebook output, batch direction and overwriting.

Right now `main` handles only two cases. With no arguments it prints `kUsage` to stderr and returns 2, and with `--help` or `-h` it prints the same text to stdout and returns 0. Anything else gets "unknown command" and exit code 2, even the four commands that `kUsage` lists. The file includes only `<cstdio>` and `<cstring>` and never touches the document or format code, so the commands were never connected to anything.

I don't want a second reader and writer that drifts away from the editor. So the tool goes through `FileDispatch::LoadOrSave` with `LoadMode::Open` and `LoadMode::Save`, the same path the editor uses. The alternative would be to call the codecs directly, and that would skip whatever the dispatch already does: the settings-driven file options, the duplicate and read-only questions, and the `.gpi`-to-`.ov2` rename, which probably happens inside `SaveTypeFromExtension`. A small session object holds the `Document`, the `OpenFileState`, the `FileOptions` built from a settings file (or the defaults) and a prompter. It sets `recent_file` to false so scripted runs never land in the user's recent list. A file named MapSettings.cfg is opened as `kTypeFavourites`. Every other file takes its type from `TypeFromExtension`. Everything but `main` lives inside `namespace quill`, and `main` brings it in with `using namespace quill`.

The dispatch asks questions through a `Prompter`, and a script has no one to answer them. The CLI prompter keeps every duplicate by answering YesToAll. For the yes/no/all/cancel overwrite question it answers YesToAll or NoToAll depending on `--overwrite`. It prints every other message through `FormatMessage`. Informational messages go to a configurable stream, and batch points that stream at stdout so its summary reaches stdout while errors stay on stderr. Any question other than a plain Ok gets Cancel. That means a read-only target is never made writable without the user asking. Batch also needs a `StatusSink`, so I pass one that stays silent.

Options are accepted anywhere after the command, starting at `argv[2]`. Any other word that starts with '-' and is longer than one character is an error, so a bare "-" still counts as a positional argument. Usage errors return 2 and failed reads or writes return 1. Batch needs exactly one of `--to-ov2` or `--to FORMAT`. The format name becomes a target index: kml and gpx are 0 and 1, and each text format takes three slots, one per encoding, starting at 2. I still need to check that this order matches the list `ConvertFolder` expects. `info` indexes a four-name array with `KindOfMark`, so I need to confirm the order and size of that enum as well. `--encoding` applies only to text output and has no effect on OV2.

The dump output is one line per row, with the `kDataColumnCount` cells separated by tabs and converted to UTF-8. It is written in a single `fwrite`. This path has no escaping, so a tab inside a cell will break a line apart. That is a limitation to document, not something to build on.

Tests should cover these cases. An unknown command and an unknown option both exit with 2. `dump` and `info` reject the wrong number of arguments. `info` prints its four lines. `convert` to a `.gpi` name produces an `.ov2` file. `--plain` and `--optimise` override the settings. A batch run without `--overwrite` leaves existing targets untouched, and with it replaces them. A read-only target makes convert fail and leaves the file unchanged.